Removing a page from a tab control currently also lists its grids' stored rules so that they get deleted. A running panel should never drop those rules. A designer should drop them only when it saves a design that no longer holds those grids. Removing the page should only delete the page's controls.

Right now DeletePageControlCalcs takes a QList<GridRulesKey> out-parameter. For every control on the page that GetControlTypeCode reports as CONTROL_GRID, it appends a key built from PanelNodeID and the control's name, then deletes the control. That mixes two concerns. Whoever removes the page gets a list of rules to delete, which is wrong at runtime, where rules must stay. In the designer it is redundant, because saving the new design already has to reconcile which controls still exist.

I'll drop the parameter so the function only deletes each item.Value.data() and then calls PageControls.RemoveAll(). Deleting a null pointer is harmless, so the null check can go too. The header also loses its grid_rules.h include, and the doc comment needs to say that the rules stay. Every caller that passed a list still needs a look and an update. A test should check that removing a page leaves a grid's stored rules in place.